When a reader hits a chunk that is not in the cache, its first bytes arrive later than they should. The fetch is handed to a cache thread and the reader just waits for it. That costs a queue hop, and under load the reader can sit behind other demand work. The first request also asks for more bytes than a single block read needs. A cold read should get its first block back as soon as the store can answer.

Today Find, on a miss, marks the chunk kFetching and wanted, then posts Fetch onto demand_. Read and GetWhole then wait on cv_ until the bytes they want are below `filled`. The reader that caused the miss is idle during this. Its first bytes depend on a demand thread becoming free, so a burst of cold reads queues behind one another. kFirstPiece is also 64 KiB. Because a store reads a whole range before sending any of it, a reader that wants one block pays for 64 KiB before its first byte.

I plan to have Find report through a `mine` out-parameter that the caller created the chunk and now owns its fetch. Read and GetWhole will call Fetch themselves, on their own thread, before they wait. Starting the fetch directly inside Find is not an option, because Find holds mu_. Returning the flag keeps the lock scope as it is. The first piece is what the caller's thread fetches. What happens after that should still run on a cache thread through ContinueLocked when a reader wants more, so one reader is not tied up downloading the whole chunk. This depends on Fetch returning after its first piece, which I need to confirm. I will also lower kFirstPiece to 16 KiB, one block, and update the header comment to describe this. Edge cases: a retry loop that calls Find again after an error must set `mine` fresh each time. Other readers that race in on the same chunk must still see `mine` false and simply wait. A test should check that only one GET of kFirstPiece is made for concurrent cold readers, and that the rest is fetched only when someone wants it.